The service has no way to list or serve stored picture files. Clients that call the "wcos.getfiles" method get nothing useful back. The service should answer that call for authenticated users and keep pictures under the service's data directory.

Right now the Service constructor sets up the config, the data directory, the database path, the instance counter and the hash slots, and then calls database() to create or migrate the schema. The dispatch table maps method names such as the wysyflist and wfenlei entries to member handlers, with a flag that is true for all of them and probably means authentication is required. Nothing maps "wcos.getfiles", so that method has no handler. I'll add a pictureFiles handler and register it the same way, with the flag set to true, so it follows the same rules as its neighbours.

The handler needs somewhere to keep the files. I'll fix a pictures directory at dataDir plus "/pics" and hold a 32-byte random key for each Service instance, most likely for signing file references. Creating the key in the constructor means it changes on every restart, so any reference handed out earlier stops working after a restart. Both new members go in the header in the order the initializer list uses, before m_instance. I also need to check how the directory gets created when it is missing. A test should cover calling wcos.getfiles without auth and listing an empty or missing pics directory.